File names taken from downloads can still contain bidirectional controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). These change how a name is displayed, so a saved file can look like it has a different name or extension. Saved names should never carry them. A name that had to be altered should also be visibly distinct from the name it came from. The fuzz check on produced names needs to enforce both rules.

Right now the fuzz target checks that a produced name is at most 250 bytes, so ".part" still fits. It also checks that `is_safe_part` accepts it, that it is valid UTF-8, and that `safe_path_part` gives it back unchanged. `is_safe_part` rejects an empty name, a leading dot, control characters and the two-byte C1 controls. It never looks for bidirectional controls, so a name with U+202E in it passes the oracle. I'm adding the twelve controls as a byte table and rejecting any part that contains one. This is the same list the terminal-text code now uses. I keep the table local so the fuzzer's oracle does not rely on the code under test. A plain substring search is enough: the lead bytes D8 and E2 never occur as continuation bytes, so a match is always one of these controls. U+061C is only two bytes, so it needs its own entry.

The final idempotence check also has to change. `safe_path_part` now puts a hash mark in front of the extension of any name it altered. It also marks a name that merely looks like it already holds a mark, so a marked name cannot pose as the name it came from. Feeding a marked output back in therefore adds another mark, and equality no longer holds. The check becomes: either the name holds a mark shape, or `safe_path_part` returns it unchanged. This still catches a clean name being altered. The fuzzer should show that no bidirectional control, including the two-byte U+061C, survives into a name.